The chart painter class carries all of the expected-range band drawing, including the shaded area, the dashed lines, the legend and its text formatting. That makes it long and mixes band concerns with bars, axes and tags. The band drawing should live on its own, with identical output. Files touched along the way should follow the project's formatting style.

In this file the work is only layout of the source. The code that places tags and finds the axis top for tags has two expressions wrapped in a style the formatter would not produce. In `placeTags`, the `keepInFrame` step calls `tag.moveTop` with a `std::max` whose second argument is split across lines. In `axisTopForTags`, the skip condition on `value(j) <= 0` and the overlap test against `bar.front` is broken after the first `||`. As the band code moves out of the painter, I'm running the formatter over the chart files, and these two spots get re-wrapped. I'm keeping them in this change rather than leaving them for later, so the formatter stays clean across the files being touched.

Nothing in the logic moves. The `TagFrameGap` and `ceil` clamp, the `j != i` and `bar.shown` overlap check, and the `TagLift` versus `TagGap` lift all stay as they are. Any existing checks on tag placement and axis height should pass unchanged. The real testing burden falls on the band move: the picture with a band, and its legend text, must come out the same as before.